Quitting currently decides whether to stop the adb server from a flag that this app sets itself. A forward that another client holds on the same server is therefore ignored, and quitting can kill a server someone else depends on. Quit should ask the server which forwards exist and leave it running while any forward holds. The tests need a controller fixture whose server can answer that question. The same fixture has to serve the new USB Disconnect flow, which frees the selected phone's ports.

Today the controller fixture builds the window with an optional adbServer and passes it straight to setServerAddress, so most tests have no server at all. Tests fake "a forward holds" by calling setForwardInForce on the session's forward state. That only models forwards this app made. Once quit asks the real server for its forward list, a test needs something on the socket that answers host:list-forward. I'll give the fixture a FakeAdbServer member. Beside it goes a std::function<QByteArray()> forwardsHeld that defaults to an empty listing, and the server's live reply calls it. Because the reply is evaluated live, a test can swap in a listing mid-test, or point forwardsHeld at a scripted phone's forwardListing so that disconnects show up in later queries.

When a test gives followedServer, that address is used and followed as before. Otherwise the fake's address is set and watching is stopped at once. Flows should list phones the way the runner scripts them, not as the fake reports them. I'm renaming the parameter to followedServer to make that split clear, and the class comment has to say it. Quit now goes through an asynchronous query, so quitCount checks become QTRY_COMPARE. The quit test should pin down that exactly one host:list-forward request reaches the server, and that no adb invocation happens when another client's forward is listed.